Scan commands, the MCP server and the kestrove command currently start the program a second time so that glibc heaps are backed by large pages. That hidden re-exec is fragile and hard to reason about: it rewrites GLIBC_TUNABLES behind the user's back, cannot be tested in-process, and can surprise tooling. Drop that behaviour so each command runs once, as launched.

Today the command dispatcher calls platform::restart_with_large_page_heaps at the door of scan_once, run_mcp_serve and the KestroveArgs branch of run_command. On Linux with glibc, that function checks whether transparent huge pages are in madvise mode, that the process is not AT_SECURE and that LD_PRELOAD does not point at valgrind's preload. If so, it appends hugetlb and top_pad tunables to GLIBC_TUNABLES and execv's /proc/self/exe. The restarted process then strips its own suffix to restore the user's environment. It is clever, but it means a second process image, environment juggling and a test that only works because the exec path is skipped.

I am removing the calls from all three entry points, along with the declaration, the definition and its helpers: kTunablesVariable, kLargePageHeaps, large_pages_on_request, under_valgrind and set_tunables. I am also removing the includes they needed: string, string_view, sys/auxv.h, unistd.h, platform/fs.h and platform/process_args.h. The memory.h include in this file goes too, since nothing else here needs it. mark_one_shot_process stays where it is. The LargePageHeapsTest case goes with its cstdlib, optional and string includes. The word-array tests remain. prefer_large_pages and reserve_with_large_pages still advise large pages for specific buffers, so some of the benefit remains. Other callers of process_arguments or read_file probably are unaffected, but I still need to check that nothing else references the removed function.